The loading overlay on listing screens misbehaves when operations overlap. A state change or car refresh dismisses whatever spinner is up when its reply arrives. That can tear down a spinner another request on the same screen still needs, such as a page load or search that started meanwhile. Each operation should take down only the spinner it put up, so the overlay stays visible until every pending operation has finished.

Today `changeState` calls `showLoadingView(WaitText, true)` before `ListingOperations::UpdateDadiStateWithDadiId`, and its completion callback calls a bare `dismissLoadingView()`. `refresh` does the same around `RefreshCarWithDadiId` when `withLoadingView` is set. A bare dismiss has no idea whose overlay it is closing. If a page load or search started after this call, an early reply here hides that later spinner. The page-load paths are moving to a counted model: the screens drop their own `pageRequestsInFlight() == 0` check and let `pageRequestStarted` own the overlay. The base class will probably hand back a token from `showLoadingView`, which I'll hold as `UIBaseViewController::LoadingWait` and pass back to `dismissLoadingView`, so each waiter releases only its own claim.

In `changeState` I capture the wait in the inner lambda next to `change` and `afterDone`, and dismiss with it. In `refresh` I set the wait to zero when no overlay was asked for. That lets the callback capture `wait` in place of `withLoadingView` and always call `dismissLoadingView(wait)`. This relies on the base class treating a zero token as a no-op, which I need to confirm. The `!self` early return stays. A test should overlap a refresh with a page load, finish the refresh first, and check that the overlay stays up until the page load ends. It should also check that a refresh without a loading view never hides someone else's spinner.